The lunation tests compare computed phases with Swiss Ephemeris only over a narrow span. They say nothing about the full range of the low-accuracy series. They also say nothing about the high-accuracy JPL ephemeris over its public data file. I want the phases checked against Swiss Ephemeris across roughly four centuries at low accuracy, and across the DE405 file's years at high accuracy. Each check should use several zero dates, including far ones, so that drift at the ends of the series or in a distant ecliptic frame is caught.

There is already a test, LunationMedium.ThePhasesAgreeWithSwissEphemeris, that checks phases against Swiss Ephemeris. It calls swe_close at the end and relies on the helpers phasesOf, referenceElongation and kPhaseAngle. I want the same kind of check over long spans and at both accuracy levels. So I am writing one shared helper that takes a first year, a last year, a step and a tolerance in arcseconds. Copying the loop into each test would be the alternative, and a helper avoids that. For each year it builds a moment whose month and day shift with the year (1 + year % 12, 1 + year*7 % 28). That way the Moon meets its node at different phases over the run, and no single geometry is over-sampled. Each moment is computed with four zero dates: defaultZeroDate, ancientZeroDate, 1900-01-01, and the moment itself. A longitude taken in a far zero date's ecliptic moves the quarters noticeably, and this catches that. It asserts Compute succeeds and then checks all five phases. The SCOPED_TRACE and the failure message name the moment, the phase and the zero date, so a failure is easy to locate.

For the tolerances: over 1801–2198 in 5-year steps at medium accuracy, ELP2000-82B and Moshier's Moon differ by about 4″ near the ends because their secular terms differ, so I allow 6″. At high accuracy I check every year over 1961–2058, the span of the public DE405 file. Moshier is fitted to DE404, which is close to DE405, so 4″ is enough. That test needs a new fixture alias, LunationHigh = WithLibrary<EPHEMERIS_HIGH>. It stays inside the existing #endif-guarded Swiss Ephemeris block. The helper calls swe_close once, after all the years are done. I still need to confirm that the JPL data file is available wherever the high test runs.